Logging costs too much on hot paths. A debug call that ends up filtered out still does a full per-component threshold lookup, with a library string-compare call at each step of the search. Every line that is written also formats the local time from scratch, even though many lines arrive within the same second. That makes heavy logging, and even disabled debug logging, measurably slow.

I want filtered-out calls to be close to free and written lines to be cheaper. What gets filtered and what the output looks like must stay exactly as they are now.

Today `FilteredOut` always searches `log_level`, a `std::map<ustring, int, ustring_less>`. It looks up either a `ustring` or a plain `char*` component and falls back to `kDefaultThreshold` when the component has no entry. The transparent comparator spares an allocation, but each tree level still costs a strcmp call. Component names usually differ in their first few bytes, so that call overhead probably dominates the lookup. In `Write`, every line calls `platform::FormatLocalTime(platform::CurrentTime(), ...)` into a stack buffer and then prints it with `fprintf("%s")`, which is a second formatting pass for text that is already finished.

For the lookup I am replacing `ustring_less` with a local transparent comparator, `ComponentLess`. It walks the unsigned bytes inline and stops at the first difference or at the end of the left string. It takes bytes from `c_str_utf8()` for a `ustring` and from the pointer itself for a `char*`, and it treats a null pointer as "". Comparing as unsigned bytes keeps the same order as ustring's `operator<`, so mixed `ustring` and `char*` lookups agree with each other. I would rather do this than change `ustring_less` itself, because other code may depend on that one.

The bigger win is to skip the lookup altogether. A line is dropped when `level > threshold`, and every threshold is either a map value or `kDefaultThreshold`. So if I keep the maximum of all of them, a level above that maximum is filtered regardless of component. That covers debug lines when debugging is off. `Initialize` computes this `max_threshold` after filling the map. It has to reset the value to `kDefaultThreshold` first, so that a second `Initialize` does not keep a stale maximum. The value sits next to `log_level` and follows the same rule: it is written before other threads exist and only read afterwards, so reading it without the lock is fine.

For the time prefix, I cache the last `time_t`, the formatted text and its length in `State`. I put these fields after `log_lock` so they fall under "guards every member below". `Write` probably runs with the lock held, which I will confirm. It reformats only when `now` differs from `prefix_time`, so a clock that steps backwards still triggers a reformat. The cache relies on `FormatLocalTime` returning the written length, or a negative value on failure. I need to confirm that, and I clamp a negative result to 0 so the line goes out without a time, as it does now. The prefix is then written with `fwrite`. `n1` becomes `prefix_len` on a full write and -1 on a short one, which keeps the meaning it had as the `fprintf` result for whatever sums it later, probably the `log_size` accounting.

One edge case is `prefix_time` starting at -1. If `CurrentTime` ever returned -1, the first line would match that starting value and go out with the empty initial prefix. That is harmless.

Tests should pin down the following. A component whose threshold is above the default still logs at its level, which checks that the maximum includes map entries. A component below the default still drops lines that the default would allow. An unknown component and a null `char*` component both get the default. A second `Initialize` with fewer levels lowers the maximum again. `ustring` and `char*` lookups find the same entries, including names that differ only in bytes at or above 0x80. Lines written within one second carry identical prefixes, and the prefix changes once the second advances.